The search-rule tests are hard to read against the search itself. The capture cut test sits far from the node's other early-pruning rules, among the per-move rules, while the root reduction and extension check, which runs whole searches, sits among the per-node tests. The comment above the shared test positions also says they are all quiet, which the in-check position is not. I want each test placed next to its related rules, whole-search checks grouped with the other whole-search tests, and the position comments made accurate. No test's behaviour should change.

The file holds node-level rule tests built on node_with, eval_at and the table helpers, plus a few checks that run whole searches through traced_search or the deepening driver. CaptureCutTestConditions exercises a pre-move cut at non-PV nodes: d > 4, evaluation above beta + 24, no fail-low hint, more than 3 piece units, and probcut_capture_test at d - 3 against beta + 125. That is the same family as StaticEvaluationPruningConditions, but it currently sits after SingularTestDepthAndMargin, just before late-move pruning. RootReductionAndExtension, with its helpers root_reply_depths and check_root_depths_of_whole_searches, sits between the null-move whole-search check and internal deepening, although it is a whole-search check about root depths.

I plan to move whole blocks verbatim. CaptureCutTestConditions goes right after StaticEvaluationPruningConditions. The root-depth helpers and their test go after AspirationWindowWidening, just before the comment that introduces the rules in whole searches through the deepening driver. I considered renaming tests or splitting the file, but names appear in filters and probably in any run scripts, and a second file would need build changes elsewhere. Moving blocks keeps every test name and body the same, so a filtered run picks up the same cases.

Order matters in one way. root_reply_depths is a free function, and check_root_depths_of_whole_searches calls it, so it has to stay above that function, and both above the test. They move as one unit, so this holds. The block also uses FULL_BOARD, SAFE_CHECK, UNSAFE_CHECK and traced_search. The constants are near the top of the file and stay put, and traced_search must be declared above the new spot; I'll confirm that when I compile. The capture cut test uses Outcome, node_with, eval_at, clear_hash_table, store_hash_entry, probcut_capture_test and the NMP_depth member. These come from the fixture or from code above StaticEvaluationPruningConditions, which already uses node_with, so moving it up should be fine. I still need to check that nothing it calls is defined only between its old and new places.

The comment over the position constants says "Quiet positions" with no capture and no check. That fits FULL_BOARD and the four material-imbalance positions, but it reads as if it covers IN_CHECK, which is in check by design. I'll reword it to say White is to move with no capture and no check, so the futility quiescence call returns at once, and that the material differs, which is why these positions exist. IN_CHECK gets its own line: in check from the e7 rook, with three evasions. I count them by hand. The e-file check can be blocked on e2 by the queen, the f1 bishop or the g1 knight. The king cannot move: d1 and f1 hold its own pieces, d2 and f2 hold pawns, and e2 is on the rook's file. EVASIONS already carries its own comment and stays as it is.

There is one side effect. RootReductionAndExtension sets the gtest death-test style to threadsafe before its EXPECT_EXIT, and it will now run later. Gtest normally restores flags after each test, so later tests should not see the change. Whole-search tests that follow may still depend on shared hash or search state, so I'll watch for order effects.

No new test is needed because the behaviour is unchanged. To confirm, I'll build and run the full suite once, and run the capture cut and root-depth tests alone, to check that every case that passed before still passes after the move.